Loading a large room takes far more memory than it needs. The format text is copied into a stream, each render action keeps its own list of cell anchors, and the picture is held as a full image before it goes to the graphics card. Large rooms should load with much less memory and still play correctly. A picture that turns out to be broken part way should be reported, and the room should play on without it.

Right now the room opens format.txt into an istringstream and reads it through readFormat(std::istream&). Each RenderAction appends one anchor per cell in addCell and then builds its grid from that vector. On a big room, the cell anchors roughly duplicate the room's cell grid. I want readFormat to also take the whole text as a std::string, moved in, so the text is gone before the picture loads. I also want the room to say when prepareActions is handing each action every cell of its code, row by row. A private handingCells flag with a public handingEveryCell() accessor does that. While the flag is set, an action can derive its anchors from `cells` through the room's width and the cell's code instead of storing them.

Keeping a per-action vector is the simple path, but it is exactly the memory cost I am trying to remove. The derivation must only happen when the first cell lies inside width and height. If the room is not handing cells, anchors are still added one by one. placeOnScreen then has to take an anchor rather than an index. Tests should pin down that a picture cut short or spoilt nine tenths in is reported with its path. The texture should stay 0×0 and pictureOpaque false, while walkability and drawing still work.